The helpers that read, insert, update and delete a note's period rows sit under the nzs analysis and are named for periods. Other evaluations, such as the lza counter rows, still call the raw Nza_PKey functions directly. One shared row access is wanted for every analysis that touches these rows, so that all of them read and write through the same path.

This file writes split parts of a row. giveWayToParts deletes the original row through PeriodDelete when a positive part exists and no part kept the original key. TeilSchritt_Write inserts through PeriodInsert and, on status::kDuplicate, falls back to PeriodUpdate. Those helpers come from analysis/nzs/note_periods.h. Because that header is scoped to nzs and named for periods, the lza evaluation probably went around it and called Nza_PKeyReadk, Nza_PKeyIns and Nza_PKeyUpd directly. I am moving the header up to analysis/note_rows.h and renaming the calls to RowRead, RowInsert, RowUpdate, RowDelete and RowsInWindow. I rename rather than add a second wrapper so that the nzs files and the lza evaluation share one set of calls. The caller's handling stays as it is here: same status checks, same LogError texts naming Nza_PKeyDel, Nza_PKeyIns and Nza_PKeyUpd.

Every file that includes the old header has to switch to the new one and change its calls. NotePeriods becomes NoteRows. KeepNotePeriods is replaced, because the note code now builds its own key and its own filter. That filter accepts only rows with a start whose NzaSa is 1 or 2, whose operation and person keys match, and whose bound start is at or after the log-on. The keeping is skipped, so no rows are kept, when a key field is empty or the start is not a valid moment. A test should pin down that insert-then-update on a duplicate still works, that the delete still runs only in the positive-part-without-own-key case, and that rows already kept for the note are served through the renamed calls.